Today, creating a Camera Link serial transport (both the serial library and the all-serial library) loads the vendor library at once just to build the port list. A run that never picks a Camera Link port should never look for these libraries. The port list should be built the first time it is asked for.

Right now the constructors of CCommLinkSerial and CCommLinkAllSerial do the listing themselves. They load the library (LoadFrom or Locate), hand the names to SetPorts and release it again. So every construction goes out to the file system for the library, even in a run that only uses other transports. I want the base CCommLinkLibrary to hold the list as an optional and fill it on the first call to GetPortCount or GetPortName. It does this through a pure virtual ListLibraryPorts that each derived class implements with its old constructor body. That means SetPorts goes away.

The accessors are const, so the cache has to be mutable and the call needs a const_cast. Another option is to make the accessors non-const, but that would change the public interface.

Open needs care. It must look up the port name before it loads the library for the port. Otherwise the first question about the list would load and release the library while the port is being opened. In CCommLinkAllSerial it would also call Locate again on its own.

A test should check two things. First, that constructing either class tries no load at all. Second, that the list is built exactly once, including when Open is the first call. I also need to check that an unknown index still leaves nothing loaded.